When a reply is built from a journal without details, the open interval since the last step may not be counted into the journal's total time. Replies without timing should still count that interval, so totals stay correct whether or not details are requested.

Two existing tests cover how converting a journal affects its timing. toObjectAlwaysCarriesTiming checks that toObject leaves times() unchanged, but it converts right after reading the total, so a conversion that wrongly set a mark would add almost nothing and the check could pass anyway. I insert letTimePass(5) before the conversion so that a stray mark would visibly grow the total. replyConversionCountsOpenInterval only covers toRetObject with details: elapsed is at least 20, and the next step measures only what came after the conversion.

The brief path still needs a look. I add a fresh KX2Journals that calls begin, waits 15 ms, and converts with the details flag false. The reply must not contain "elapsed", yet times() must be at least 15. If the brief path currently skips the mark, the test fails and toRetObject needs fixing so both paths close the interval. I assert only lower bounds because timers are coarse, and print the total on failure.